The in-memory object sampler only takes uint16 slices. The slice sampler already takes int8, int16, uint32, int32, float and double samples, but object sampling from memory cannot, so a caller with signed, 32-bit or floating-point volumes has to convert them first. ObjectSampler should be built for a given kind of sample and fed slices of the matching C++ type, with the same selection rules that SliceSampler applies. Labels must be integers, and a slice of the wrong type must be rejected. This keeps the two in-memory samplers consistent.

Today SliceSampler::AddWords does two things itself. It checks the element type against the selection's kind with a file-local Feeds<T>. It then turns each row into 16-bit words: it widens 8- and 16-bit integers through their unsigned type, and for 32- and 64-bit kinds it memcpys chunks of 256 into a stack buffer and runs SampleSelection::Classify on each chunk. ObjectSampler now needs the same two steps for its new typed Add overloads. Copying them there would give two slightly different versions to keep in step. So I am moving both into this header, as FeedsKind<T> and WordsOfRow<T>, beside SampleSelection, which they depend on.

The object sampler has one extra need. For labels, 32-bit samples are scanned from their own bits and not from codes. The helper therefore takes a caller-owned bits buffer of w elements of T's size and copies the whole row into it before classifying. After the call the caller still holds the stored bits for labelling. This replaces the 256-element stack chunks, so each sampler keeps bits32 and bits64 vectors sized to W. Classify then gets the whole row in one call, and I need to check that it has no per-call limit that the chunking was there to avoid. The memcpy goes through void* so that float and double bits land in integer storage without aliasing trouble. For types of size 2 or less the bits pointer is unused, so a caller may pass any buffer.

A uint16 slice should not be accepted by FeedsKind; it falls through to false. The uint16 Add paths check the kind themselves, and ObjectSampler::Add now rejects wide or signed kinds.

Tests should check three things. Classify over a full row gives the same codes as the chunked version did, including widths above 256. Negative int8 and int16 values come out as their two's-complement words. A mismatched element type fails with "sampler: samples of another kind."